The SSE2 stereo path in Tidepull::RunChain still looks slower per sample than it should, because the filter's state does not seem to stay in registers across samples. I want that loop to be faster, and the output must stay sample-for-sample identical to today's. This is a hot audio path, so throughput matters.

Right now each pass of the loop from start to end does all of the per-sample work. It calls curve.evalPair on the driven inputs, then filters.tickHeldLanes, then divides by driveLanes and scales by makeup. After that it takes the gain, level and wet/dry mix and writes the outputs. The filter's recurrence runs through every sample, and mixing all that other work into the same body probably pushes its state out to memory. I'll split this into two loops. The first runs saturation and filtering and stores the per-sample results in a local array of __m128d sized kStretch, indexed by i - start, the same way gains already is. The second does only the mix. This relies on end - start never exceeding kStretch, which gains presumably already requires, but I still need to check that bound.

The order of operations stays the same: each sample is saturated, filtered and mixed the same way. So results should be bit-exact, and a test should compare outputs against the previous build for several block sizes and mix settings. Other changes go with this one. heldOutputs gets written out for each output instead of as a loop. stageFilter gains duplicated, 16-byte-aligned lane copies of its weights, filled in setRate and loaded with _mm_load_pd. evalPair truncates both lanes in one vector convert.